CSV import refuses files with more than 200,000 cells, but only after the whole file has been parsed into a sheet. A large file of short fields can therefore use a lot of memory before it is rejected. The refusal should happen as soon as the limit is passed, with no change to the message users see.

Today importCSV reads the bytes, calls CSVReader::read to build the full CSVDocument, and only then compares sheet.cells.count() against maxImportCells. The 256 MiB byte cap doesn't prevent the problem. A file made of one-character fields turns into a huge number of cells, and all of them are built before the count check runs. The count has to happen while the sheet is being filled, so I'll give the reader a variant that takes a maxCells bound and returns std::optional, with nothing meaning "over the limit."

The splitFields callback has no way to stop the splitter. I'll count each non-empty field and throw a local TooManyCells type from inside the callback, then catch it around splitFields and return nullopt. A post-check would not solve the memory issue. Changing the splitter's interface would be the more invasive route.

Empty fields store no cell, so they must not count toward the limit, and a limit of 0 still has to accept a file made only of commas. Undecodable bytes should still throw CSVError. The plain read forwards with an int64 maximum and dereferences the result. importCSV keeps its existing message.

Tests should cover:
- an exact-limit pass
- a one-over failure
- a file of only commas at a limit of 0
- the decoding error